The writer code decides "is this byte PDF white space", "does this byte end a name or keyword", "is this a hex digit" and "where does this value end" separately in several places, each written a little differently. Some spots rely on the C library's character tests and others on hand-written lists, and one value-end routine steps over strings while another does not. The writer should read PDF text the same way the reader does, using a single definition of the character classes and a single notion of where a value ends. That way, a catalog, page or font dictionary can't be split differently depending on which writer path touches it.

Today this file carries its own `IsWhite`, built from the six PDF white-space bytes, and its own `EndsToken`, which adds the ten delimiters to those. It uses `std::isxdigit` plus a local `pdfw_hex_value` to decode hex strings and test hex identifiers. It also has a hand-rolled `pdfw_raw_value_end` that matches `<<`/`>>` and `[`/`]`, reads literal and hex strings, tries a reference, and otherwise runs to the next token end. Meanwhile the catalog code has its own `ValueEnd` that does not handle strings at all, the page code defines `IsPdfWhiteSpace` and `IsPdfDelimiter` locally, and the font resource writer has yet another `IsWhite`/`IsDelim` pair and a token skipper. The copies agree mostly, but not by construction, and the catalog `ValueEnd` would misjudge a value containing a string with a bracket in it.

The root cause is that nobody owns these definitions on the writer side, even though the reader already classifies PDF bytes. I want this file to include the reader's character-class header and express everything in its terms. White space becomes `IsPdfWhiteSpace`. A token end becomes "a byte that is not regular", guarded by `c >= 0` so that the end-of-input sentinel still does not count as ending a token. That matches the old behaviour, where -1 matched none of the listed bytes. Hex digits come from `HexDigitValue`, which returns a negative value for a non-digit, so a single lookup both tests and decodes. That lets me drop `<cctype>` and `pdfw_hex_value`. It also avoids any question of how the C library classifies bytes above 0x7F.

For the value end, I don't want to keep two scanners and just patch the catalog one. Instead, `pdfw_raw_value_end` becomes a thin wrapper over the shared `pdfw_text_value_end`, which the catalog code then calls directly in place of its `ValueEnd`. The wrapper keeps this function's contract: where the shared routine reports npos for an unclosed bracket or a position past the end, the caller still gets `text.size()`. I need to confirm that the shared routine really covers literal and hex strings and references the way the old body did. Otherwise `pdfw_raw_value_of` users would regress on values like `(a]b)`.

One subtle point in the hex-string reader is that the old code skipped any byte `std::isxdigit` rejected, then decoded with a helper that returned 0 for non-digits. Now the same lookup does both, so a non-digit still cannot slip through as a zero nibble. The odd-last-digit behaviour and the closing `>` handling stay as they are. `IsPlainHexIdentifier` and `LeadingNumber` keep their logic and only switch predicates.

Other places have to follow. `pdfw_hex_value` had external linkage, so I need to look for remaining callers and any header declaration before removing it. The page writer's local classifiers and the font writer's token reader go away in favour of the shared cursor, and the catalog's `ValueEnd` is deleted. The page and font writer files gain the character-class include.

Tests should pin down a few behaviours. `EndsToken` must be false at end of input and true for each of the six white-space bytes and each delimiter, including `{`, `}` and `%`. A hex string with interleaved white space, stray non-hex bytes and bytes above 0x7F must decode only the real digits. `IsPlainHexIdentifier` must reject such bytes. `pdfw_raw_value_end` must step over a dictionary, array, literal string with nested parentheses and brackets inside it, hex string, and `N G R` reference, and it must return `text.size()` for an unclosed `<<` or a position at or past the end. A catalog entry whose value holds a string with `]` must be replaced whole.